Picking a field today means typing its number into the "Field number" box and counting columns by hand. That is true even when "First row names" is on and the import file's first row already names every field. The box should offer those names, as the field's number followed by its name (for example "2: EAN"), so a user can pick a field by name. Typing a bare number must still work as before. The run and its command line should still get only the number. The offered list should follow the import file and the checkbox as they change.

Right now fieldNumber_ is a plain QLineEdit made by Edit("fieldNumber"). Its validator accepts only "[0-9]{0,9}". Entries() copies its text straight into entries.fieldNumber, and ShowEntries sets it with setText. Its textChanged signal joins the import and export boxes in a single loop that calls SchedulePreview. Nothing in the dialog ever reads the import file's header to help the user, even though the preview already reads that file and knows whether firstRowNames is set. The user has to count columns.

I'll turn the box into an editable QComboBox. Typing stays as it was, and a dropdown can hold the names. A separate list widget beside the box would also work, but it would give two places to state one thing. The combo box keeps the object name "fieldNumber". I'll also give its lineEdit() that name so tests and anything else that looks up the QLineEdit by name still find one. The insert policy is NoInsert so typed numbers never pile up as items. AdjustToContents lets long names show, so the fixed width of du.X(60) becomes a minimum width. In the header the member type changes to QComboBox*.

A picked item reads "2: EAN", so the validator has to accept it. It becomes "[0-9]{0,9}(: .*)?": up to nine digits, then optionally a colon, a space and anything. Only the number may reach the run, so Entries() passes currentText through FieldNumberOf, which keeps the part before the colon. Building the text goes through FieldChoiceText. Both live in a new dialog/field_names module along with FieldNames(entries). Keeping the parsing out of the widget code means it can be tested alone, and the build needs to pick up that file. The preview signal moves to editTextChanged. That signal fires both when the user types and when the user picks an item, so a pick schedules a preview just as typing does.

Filling the list happens near the end of UpdatePreview, just before WatchImportFile, through a new ShowFieldNames. It builds the choices from FieldNames(entries) and returns early if they match the current items. Without that check, every preview would clear and refill the box and disturb the user mid-edit. When the list does change, I keep the typed text. I hold a QSignalBlocker while I clear and refill, so the refill doesn't schedule another preview and loop. Afterwards, if the typed text already held a colon and its number names an item within range, I select that item so the name follows the new header. Otherwise I put the typed text back as it was. A bare "1" therefore stays "1" and doesn't quietly turn into "1: Id". When firstRowNames is off or there is no file, FieldNames probably returns nothing, and the box becomes an empty editable field again.

Edge cases to watch. If the file changes so that a chosen "3: Code" now points past the end, the text stays as typed and FieldNumberOf still gives "3", so the run's existing warnings handle it. ReadFieldNumber on an empty or odd prefix presumably returns something at or below zero, and the bounds check then skips the selection. ShowEntries sets the edit text, so a saved number comes back as the bare number until the next preview.

The test should check several things in order. The list starts empty without firstRowNames. With it on, the box offers exactly "1: Id", "2: EAN", "3: Code" and still shows the typed "1". Picking index 1 makes the preview use the EAN column, puts "2" on the command line and leaves Entries().fieldNumber as "2". Then selecting all and typing "3" in the line edit moves the command line to field 3.